Each reader decides a file's data kind (constant wavelength, time of flight, energy) in its own way, and some decide nothing. A fit result (Fit with .PIK) takes whatever kind came before, even when its abscissae are clearly times of flight. A GSAS file of time-of-flight bins can join constant-wavelength patterns already loaded. An energy file whose first abscissa is above 180 is not seen as time of flight. Every path that loads data should follow one rule, so that Q comes from the right coefficient and mixed kinds are refused consistently.

In this file, format 1 has its own local check_data_kind, with its own constants kMixedData, kMixedDataLog and kLargestAngle. It returns at once when energy is kept. When time of flight is kept, it drops back to angles, and refuses when joining, if no abscissa is above 180. Otherwise a first abscissa above 180 makes the file time of flight, with a refusal when it joins. The fit-result reader applies no such rule, and the GSAS time-of-flight branch only sets the kind without checking that the file may join the patterns loaded. Because the rule lives in one reader, the other readers drift.

I am splitting the rule in two, both in shell. data_kind_shown reads the kind from the abscissae: a first abscissa above kLargestAngle is time of flight whatever was kept, and a kept time of flight with nothing above 180 is constant wavelength. take_data_kind stores the kind, or reports false when a joining file differs from the kind loaded. The refusal itself moves into a shared check_data_kind in the files helpers, and the message strings move with it. I keep the bool parameter, renamed from_first, so the multi-column caller here still passes its flag unchanged. The fit-result reader passes true because a fit result takes every slot. GSAS combines its old start test with take_data_kind. This file only loses its local copy and takes kLargestAngle from shell. I prefer this to adding the check to each reader by hand, which is how the readers drifted apart.

One behaviour changes on purpose: an energy file whose first abscissa is above 180 now becomes time of flight, or is refused when it joins. Tests should cover the kind being kept through a user program's result and a fit result, so that Q asks only for p1. They should also check that a fit result beginning above 180 is time of flight, and that a file of the other kind is refused when it joins.